Capture handles a refused login badly. With a wrong password the recorder answers every request for the list page with 401, and capture keeps asking for it. That gives 21 identical requests and 21 "fail get" boxes before a final "capture failed". Some recorders lock the account after a few bad tries, so this can lock the user out. A 401 or 403 should end the capture after the first request, with one box that says the login was refused.

Users also need a way to stop a running capture. When they stop it, the page already on its way should still arrive, nothing further should be requested, and one notice should say the capture was stopped. This includes stopping while a page that never arrives is being retried.

Today the capture treats an authentication failure like any other failed fetch. In the existing wrong-password test, the recorder logs 21 requests for /program/b_prgrm.htm, all with status 401. The view collects 21 kFailGet errors, then the frame address joined by kLfCr to kCaptureFailed. The retry loop never looks at the status code. It just counts attempts, so a bad password burns through the whole budget.

Lowering the retry count for 401 would be the tempting fix, but any second attempt with known-bad credentials risks a lockout. So I want 401 and 403 to be terminal on the first answer. The capture should report a single error: the frame address, kLfCr, and a new login-refused text. That text is specific, so the user knows to fix the password rather than suspect the network. I also want the result to be visible to callers, not just printed. A flag on the context lets the dialog or a later restore react to it, so the test checks that the flag is set. ZAVOCVRV.HTM must not be written, and the framing of the view must stay intact. 401 is easy to provoke with a wrong password. 403 needs the simulator to answer every path with that status. Parameterising the test over both keeps one expectation for the two cases.

For stopping, the view needs a stop flag that the capture polls. I don't want to abort a request mid-flight: a half-read page is worse than one extra complete page. So I check the flag at the boundary before each new request. If the user stops while the k-th page is being fetched, that page completes, the (k+1)-th is never requested, and the only message is an Information-kind kCaptureStopped. The same check must sit inside the retry loop. If a page keeps failing with 500, the kFailGet error for the first attempt is reported, the stop is noticed, and no second request goes out. That is exactly one logged request followed by the stop notice.

The test drives the stop from the status line. The view gets an OnStatus hook, and the test counts statuses ending in kStatusFetching, setting Stop on the k-th one. It gets an OnMessage hook for the retry case. With two sample reservations, the fetch stages are the list frame, the list, each selector and page, and the setup. Running k from 1 to 7 covers every point before the channel page. The requested targets must equal the first k of the expected sequence, and ZAVOCVCH.HTM must not exist afterwards. The channel page is probably written only when the capture completes; I need to confirm that in the save path. After the channel page there is nothing left to stop, which is why the range ends there.

Other pieces have to move together. The recording test view needs the Stop flag and the two hooks. Texts needs the login-refused and capture-stopped strings, plus a question for closing the dialog during a transfer. The get dialog needs a stop button, disabled when idle and enabled while running, and its close handler should ask before stopping. A progress bar belongs with that work too. An end-to-end test can then confirm that both the stop button and closing with Yes end the capture after the first failed request.

The tests should pin down the exact message sequence, including its kinds, and the exact request log, not just counts. An extra request after a stop or a refused login is the very failure I am guarding against.